The two error messages in runEquity, for rejected input and for the no-deal case, are wrapped the way the formatter does not produce them. Reformat those fprintf calls to match the project's formatting so a formatter check passes and later diffs stay clean, with no change to the text or behaviour.

In runEquity, the fprintf calls for the Rejected status and the not-Finished status put the format string on the same line as stderr. The continuation of each string literal is then aligned under the opening quote. That is not how the formatter breaks an argument list once the line is too long. Other files in the project get the same treatment: long prefetch and m_table lookup lines in the Simulation class are being wrapped too, so this is a formatting pass. It is not a fix to logic.

I move the format string onto its own line after stderr and align the remaining arguments under it. The adjacent literals still concatenate to the same text, and holeCount, statusText(merged.status) and the exit codes kExitInput and kExitNoDeal stay as they are. I considered rewording or joining the literals instead, but that would change the output that users or tests may match on. No new test is needed. Any existing test that checks these stderr messages or the exit codes should still pass unchanged.